On a scaled desktop (for example Xft.dpi 192), window-manager frames can be wider than the fixed 96-dpi limit used to recognise a frame offset. Such offsets are then treated as the manager's own placement and never corrected, so windows land off their asked position. The limit should grow with the desktop's scale, as pointer distances already do.

X11Backend already converts 96-dpi lengths to device pixels with PointerDistance, which returns unscaled * dpi_ / 96. It is used for the double-click distance and the drag threshold. FrameOffset::Landed, however, rejects any offset above kMaxFrameOffset, a fixed 64, no matter the dpi. I plan to let Landed take the largest frame as a parameter, defaulting to kMaxFrameOffset so existing callers and tests keep their behaviour. The backend then passes the scaled value.

The same arithmetic is needed for that scaled value. Rather than adding a second helper or writing dpi_ / 96 inline again, I will rename PointerDistance to Scaled and reword its comment so it covers any 96-dpi length: a pointer distance or a frame's width. The two pointer call sites in OnButtonPress and OnMotion change only in name. Exact division means 96 dpi gives exactly the old limits. I also need to update the comment on FrameOffset. A test should check that at 192 dpi an offset between 64 and 128 is accepted as a frame and one above 128 is not, and that at 96 dpi nothing changes.